Remote application windows get their input object as an untyped QObject. Because of that, they cannot react to the host cursor or to relative pointer mode, and they do not detach from input when they close. I want each remote window tied to the real input controller, so that cursor changes and pointer capture work for each window.

NativeWindows takes its input as a plain QObject* and stores it in input_. It presumably passes that to every RemoteWindow it creates. RemoteWindow holds the same untyped pointer and has only wiring-point comments where the cursor rule and teardown should be. Through a bare QObject it cannot connect to AbsoluteCursorChanged or RelativeModeChanged. It also cannot call DetachWindow, setOverlayOwner or setPointerActive. I could cast at each use, but the honest fix is to make the type input::InputController* along the whole path, from NativeWindows's constructor and member down to RemoteWindow.

In this header I only need a forward declaration of input::InputController next to the app one. The .cpp files include the full header. Whatever constructs NativeWindows probably already has an InputController, but that caller still needs a look. Tests may pass null, so RemoteWindow has to guard every use of input_. A test should pin down that a window created with null input still works, and that the host sees absolute pointer records once input is wired.